The XA AIFF to WAVE conversion does not fit the way the other conversions now run as jobs. It opens its input again by name, even though the caller already has the file open. It prints straight to standard error instead of through the shared console. On failure it either returns a status or ends the whole process. I want it to take the caller's open input and read it from its first byte, and to report through the console. Every failure should end only the job, with status 255 and its message on standard error. Until then it cannot be driven or tested like the other jobs.

Right now `convert_xa_aiff_to_wave` gets two file names. It prints `kWrenBanner` with `fputs`, opens the input with `open_file` and gives it its own 64 KiB buffer through `setvbuf`. If the input cannot be opened, the output is the same file, or the output cannot be opened, it prints the message and returns `kConversionFailed`. Everything after that goes through `fail_conversion`, which prints to stderr and calls `end_process`. That either exits or, under `KESTREL_EXIT_THROWS`, throws. The header reader and `convert_blocks` work on a `FILE*` with `fread`, `ferror` and `fseek`, and the header fields go out with `fprintf` to stderr.

So one conversion has two ways to fail, and one of them kills the process. The rest of the code is moving to `ByteSource` for input, `Console` for messages, and thrown failures; `fatal_error` and `cannot_open` now throw. This path has to follow. The caller probably opens the input already to tell which format it holds. Opening the file a second time is wasted work, and it leaves the shared source at some unknown position.

I am making `fail_conversion` throw a `ConversionFailure` carrying the message, `kConversionFailed`, and the `FailureVoice::Stderr` voice. The job runner then decides how to print it and what to return, and the text still goes to standard error as before. With every failure thrown, the three early returns collapse into `fail_conversion` calls, and the function can return void. Keeping the int return next to the throws would bring back the split I am removing. Relying on the test-only throwing `end_process` instead would tie ordinary runs to a build flag. The output stays a `FILE*`, because `BackgroundWriter` and `write_wave_header` take one and `close_output` takes a `FileHandle`.

Order matters here. The banner still comes first, then the open check, then the same-file check, and only then is the output created, so a refusal never truncates the input. Since the caller may already have read from the source, I seek it to 0 before the header, and a failed seek is reported as `kHeaderSeekError`. The output buffer is declared ahead of the `FileHandle`, so during unwinding the handle closes first and its flush still reads from live memory. The input buffer is no longer mine to manage. Reading whole blocks stays the same: a short read stops at the last complete block, and `input.error()` takes over from `ferror`.

The header file needs the new signatures and its includes. `read_xa_aiff_header` and `read_comm_chunk` take the source and console, and `read_header_bytes` tests `input.error()`. `warn_xa_parameters` now takes the console pointer, and its other callers need checking. The job dispatcher must open the `ByteSource`, pass the console, and catch the failure. `end_process` used to call `finish_writes_before_exit`. Now a throw out of `convert_blocks` unwinds a live `BackgroundWriter`, so I still need to check that its destructor stops the worker thread cleanly.

Tests should check that the WAVE bytes are the same for one thread and for several. Stderr should carry the banner, the Channels/Samples/bits/Sampling lines and the parameter warnings in their old order. A missing input and a same-file pair should each fail with status 255 and the old message, and the same-file case must leave the output untouched. A truncated header should give `kTruncatedHeader`. A source that was read partway before the call should still convert from its start. Finally, several jobs in one process should keep running after one of them fails.